Delivering a DDP set that a studio has already made should send it to the plant exactly as the studio wrote it. The control files (DDPID, DDPMS, PQDESCR), the image file and any checksum file the studio added must arrive byte for byte the same, and the studio's own checksum file must travel with the set. The deliver command needs to accept a studio's DDP folder as the master, not only one of our own project files. It also needs a test proving a hand-made set arrives unchanged and nothing is logged.

The deliver test fixture's helper builds the argument list from `project.getFullPathName()`, so every delivery test runs against the fixture's own project file. There is no way to point a test at a different master, such as a folder holding a DDP image a studio produced. That leaves untested whether a studio's image is sent unchanged. A plant compares what it receives against the checksums the studio made, so any rewriting of control files or any missing md5 file would break that check.

I plan to keep the existing `deliver (options)` signature so the current tests stay as they are. It will forward to a new overload that takes the master `juce::File` first, which is the smallest way to reuse the server, user, password-file, security and notify-url plumbing. Copying the whole argument builder into the new test would duplicate it and let the two drift apart. For the set itself I'll use `HandMadeSet` from the test support code. It writes plain control files, a DDPID of "DDP 2.00", an IMAGE.DAT of 900 units and two PQ records, plus a text-style md5sum file called studio.md5. It needs a BlowFish key in its constructor even though plain control files don't use it, so I pass a throwaway one. Whether the command itself already accepts a folder as its master is something I still need to check. If it doesn't, that part of the command has to change alongside this test.

The test runs with --agree, --yes, a job of XY999-1 and --no-notify, and asserts exit code 0, printing stderr on failure. The files should land under the XY999 folder on the local server. I'll run `cmp` on each of the five files against the originals under a SCOPED_TRACE, so any failure names the file. Finally I'll expect the log to stay empty, which pins down that nothing was notified or warned along the way.